The application's panels don't respond to the keys a desktop user expects. When a button has focus, pressing Enter does nothing, because a plain button outside a dialog only reacts to the space bar. Pressing Escape on a panel does not close or back out of it either. We want Enter to press the focused button and Escape to act like the panel's cancel button. Without this, tournament directors have to reach for the mouse all the time.

Panel already installs an event filter on its buttons. Today the filter only swallows events while the panel is settling after a show or a move; every key goes through to the button untouched. QAbstractButton outside a QDialog responds to the space bar only, so Enter has no effect. I'll add a KeyPress case to that filter. On Return or Enter it clicks the button if the button is enabled, and it consumes the key either way, so a disabled button never passes Enter on to its parent. Other keys still fall through to the break.

For Escape I'll override keyPressEvent on Panel, because keys the focused control leaves unused bubble up to it. A bare Escape with no modifiers calls a virtual escapePressed(). By default that clicks a registered escape button, but only if the button is visible and enabled. Subclasses need a setter to register that button; LoadPanel will set its cancel button. ScorePanel overrides escapePressed so it can ask for confirmation before throwing away a score that was typed in. Tests should check that Enter clicks an enabled button but not a disabled one, and that Escape cancels.